The mesh writer, which the meshgen program and the tests share, can only produce p3d files and plain mesh files. The game also loads animated mesh files: one per vertex animation of a model, each holding the same node tree with that animation's frames. Today nothing in the project can build one. That leaves the animated loader without test inputs and the fuzzers without seed files. I want to be able to describe an animated mesh in code or in the text description, with simple waving and pulsing frames or explicit ones, plus a two-sided cloth sheet to animate, and write it out.

Right now MeshFile carries a p3d flag, the roots and an optional matrix list, and WriteNode lays out a node in the p3d or the plain form. A node has placement, physics, shapes, boxes, vertex and index geometry, and children. There is no notion of frames, so the animated format cannot be written at all. The loader side reads an animated node as a name, a placement, two shapes, an animation block and two counts. The writer needs a layout that matches that order, which neither existing layout does.

I'll give MeshFile an animated flag along with a frame count and a frame time in 1/2400 s units, and add a WriteAnimatedNode that recurses over the children. Per node, the record is the name padded to a fixed buffer, then position and rotation (read and not applied, but still present), the physics shape, a second box shape, the animation block, the collision shapes, and the children. I'll keep the animation block separate as WriteAnimationBlock. Its layout is a frame count and a frame time, then per frame the vertex count and vertices and the index count and indices, so tests can write odd frames directly. I could have reused WriteNode with a third mode. But the animated layout orders the fields differently and has no boxes, so a separate function is clearer than threading flags through.

Hand-writing frames is tedious, so Node also gets generated motion. MakeFrames copies the node's geometry once per frame and applies two effects. The first is a wave along y whose amplitude grows from the node's smallest x, so that edge stays put like a pinned cloth. The second is a pulse that scales positions by one plus the pulse amount times a sine. The phase runs f/frameCount, which gives a full cycle over the animation, so the last frame leads back to the first without a jump. Explicit frames on a node take precedence over generated ones.

There are edge cases to guard. A node with no vertices gets min and max x of zero. A zero span becomes 1 to avoid dividing by zero. waveLength defaults to 1 so the sine argument stays finite. A negative frame count yields an empty frame vector instead of a huge allocation. Names longer than the buffer are cut by memcpy with min. For the cloth to wave, AddCloth builds a vertical sheet in the x-z plane from n by n quads. Each quad is emitted twice with opposite winding and normals along -y and +y, so both sides render.

Other places need updating too. WriteMeshFile has to branch on the animated flag. The description parser needs the new statements (animmesh, cloth, wave, pulse, boxshape), and the header comment listing the grammar must mention them. The fuzz seed writer should add mesh_animated seeds and probably a part_animation seed from the part-animation writer. One seed has a pulsing body with a waving cloth arm. The other has a box shape, physics and a collision box, with a zero frame time to reach unusual paths.

Tests should pin a few things. A written animated file has to round-trip through the loader with the right node tree, frame counts and vertex counts. Generated frames must show the edge at minimum x unmoved by the wave. Frame 0 must equal the base geometry apart from the wave, since the pulse sine is zero there. The cloth must yield 2·n² quads with both normals. Explicit frames must override generated ones. The loader's minimum node size check should be exercised with a node that has an empty animation block.